When a file is picked in the open-picture dialog, the preview pane decodes the picture on the GUI thread. With a large or slow picture, the file list freezes until the decode finishes. Moving on to another file then means waiting for a preview nobody wants any more. The list should stay responsive while a preview decodes. Picking another file, turning the preview off, clearing the pane or closing the dialog should stop caring about the old decode at once, and its late result must never appear. A picture that fails to decode should still just empty the pane.

Today RunPreview sets up the pane's own component, io_, with the view's size, JPEG scale 0 and the dialog's DPI settings, then calls io_->LoadFromFile(name) and blocks. Only after it returns does it hide the progress bar, check Aborting or an empty image, count DCX pages, call ShowInfo, enable the preview button and zoom combo, and apply the zoom. Progress repaints are the only sign of life meanwhile, and a selection made during that time waits until the load ends.

I want the load to run on the component's I/O thread, with the result brought back to the GUI thread. Simply making io_ asynchronous will not do. io_ loads straight into the image the view shows, so a thread writing into it would race with painting. I also need an old decode and a new one to coexist, because a stopped decode can still be finishing when the next one starts. So each decode gets its own TPictoraIO and its own memory-buffer TVQBitmap as the target. When it ends, the GUI thread assigns the target to the view's image and copies the decode's parameters into io_->Parameters(). That way ShowInfo and anything else that reads io_'s parameters keep working as before.

Stale results need a guard. A serial number is bumped whenever a decode starts or is dropped. The progress and finish callbacks capture their serial and do nothing if it no longer matches, or if the pane is closing. A dropped decode gets RequestAbort. It cannot be freed right away, since its thread may still be running, so it moves to a list of ended decodes. A decode that finishes normally also goes to that list rather than being destroyed, because the finish report arrives from inside that component and freeing it there would pull it out from under its own callback. Entries are freed later, when IOThreadCount() reports no thread left. I do that when the next decode starts. In the destructor I set closing_ first, drop the current decode and clear the list, relying on each component to wait for its own thread. Any report that arrives meanwhile sees closing_ and does not touch widgets.

There are a few edge cases. LoadFromFile may fail to hand a file to its thread and report the end synchronously, so the decode must already be stored as current before that call. Otherwise the end report would find nothing and be lost. A decode that ends aborted or with an empty target empties the pane, and an exception while showing the result does the same. Hiding the progress bar when dropping must be skipped while closing, since the widgets may be going away.

Every path that leaves the current file has to drop the decode. That means the start of RunPreview, turning the preview check off in PreviewCheckClick, and Clear. RunPreview's own setup now ends quickly by starting the decode, so its busy flag covers only the setup. A public Decoding() query, true while a decode is current, lets callers and tests know when the pane has settled.

Tests of the picked-file preview now need to pump the GUI loop until Decoding() is false before they look at the pane. That wait should have a real-time limit. Beyond that, I want a test format whose reader blocks until the test releases it. With that, a test can hold a decode, pick another file, and check that the list keeps working, that the new picture shows, and that the held one never appears once released. It can also check that closing the dialog while a decode is held finishes cleanly.